Every row a dataset holds costs more memory than it should. Each record keeps its field values as a vector of QVariant, and it also carries two more vectors, the original values and the assigned-field flags. Those two are only used by cached updates, yet every record has them. Large result sets therefore take far more memory than their data needs. I want rows held more compactly, with the cached-update bookkeeping costing nothing for records that have no pending change. Field values, old values, lookups, edits and cached update behaviour must all stay exactly as they are.

Today `TDataSet::Record` holds `values`, `original` and `assigned` as plain `QVector`s side by side. Only `values` matters for an unchanged row. `original` is filled only when a record is first modified under cached updates. `assigned` is filled only for a cached insert. So every fetched row pays for two extra vector members that are almost always empty. Each value also sits in a full QVariant inside its own vector. I plan to store the row in a packed form behind a `PackedRowPtr`, reached through `Record::Value(index)` and `Record::Values(count)`. `original` and `assigned` move into a separate `Pending` struct that is allocated only when cached updates need it. A `unique_ptr` costs one pointer on an untouched row, where keeping the two fields inline would still cost two vector members on every record.

The main cost is that packed storage cannot hand out references into the row. `CurrentValue` and `CurrentRecordValues` return const references today, which is why the file keeps a static `kNull` and a function-local empty vector to return for "no row". Both must now return by value, and those sentinels go away. `CurrentRecordValues` is a protected member, so subclasses that call it need a look. Any caller that keeps a reference or pointer into the result past the full expression would now dangle, although binding the call directly to a const reference is still fine. `RecordMatches` and `Lookup` switch to `Value(i)`. `StartEditing` and the non-cached apply paths unpack with `Values(FieldCount())`.

Padding has to be handled. `AppendRow` and `SetCurrentRecordValues` used to assign the vector and then resize it to `FieldCount()`. Now the input must be resized before packing, so short rows still read back as null fields. `Values(count)` also resizes after unpacking, which covers a null or shorter packed row. `Value` returns an invalid QVariant when there is no packed row at all.

Cached updates need care. On the first edit of an unchanged record, `Post` creates `pending` and stores the unpacked old values in it, and a cached insert stores `editChanged_` as `assigned`. `OldValueOf` reads `pending->original.value(index)` only when the record is Modified and has pending data. In `ApplyUpdates` I copy `original` out once, or use an empty vector if nothing is pending, and compare with `.value(i)`. A missing entry then reads as invalid rather than going out of range. Inserts with no pending data, or an empty `assigned`, still mark every field as changed. `CommitUpdates` and `CancelUpdates` simply reset `pending`. Cancel repacks the original for Modified rows.

`Delete` can no longer copy the whole Record, because `unique_ptr` makes it move-only. I build the deleted entry from the id and status. Its values are the repacked original for a Modified row with pending data, and otherwise the row's own packed values moved out. That move leaves the live record without values just before it is removed. I need to check that nothing between the push into `deleted_` and the erase reads that row, such as an event handler.

Tests should cover several things. A row appended with fewer values than fields reads nulls for the missing ones. `CurrentRecordValues` with no current row is empty. Under cached updates, edit then post, and check that OldValue returns the pre-edit value and `ApplyUpdates` flags only the fields that differ. A cached insert passes exactly the assigned fields. Deleting a modified record and then calling `CancelUpdates` brings back the original values. `Lookup`/`Locate` keep finding rows, and null matching stays the same.